The editor widget tests flush the event loop once after each simulated click, focus change, keystroke sequence or window resize, then check the result at once. When a handler queues further work, for example re-focusing, confirming a selection or applying a field, that work can still be pending when the assertions run. The tests then read stale state and fail or pass depending on timing. The tests should check state only after such follow-up work has finished, so they give the same result on every run.

Right now each interaction in TreeMirrorsItsItemsAndAsksBeforeEverySelection and FieldsApplyThemselvesAndMenuKeysWin is followed by one QApplication::processEvents() call before the EXPECT_EQ checks. One pass delivers what is already in the queue. Anything a handler posts while that pass runs, such as a deferred focus move, a queued selection correction after the form is asked, or a layout update after window.resize, may only run on a later pass. So form.asked, tree->currentItem(), form.applied, the focus widget and the tree geometry can be checked too early.

I'll add a small helper, settle(), in the test file. It calls processEvents three times, so queued follow-ups and the work they queue in turn get delivered. Every single flush in these tests gets replaced with it. I'd rather not call QTest::qWait with a timeout, because that adds a delay and still depends on timing. Looping until the queue is empty could hang if something keeps reposting. Three passes is a fixed, cheap limit. If the handlers ever chain deeper than that the tests will flag it, and the count can be raised. A comment on the helper should say why it exists, so no one folds it back into a single call.

The assertions stay as they are. They should pin down that after each click the form's last question and the tree's current and selected item match the step. After leaving a field, the applied list and the focus owner should match the case, and after a resize the tree should grow by 50 pixels in height only.